The calculator bar shows only the final answer, so a pupil cannot see how an expression such as 25*4+36/6 is worked out. They should be able to click the "=" or press Down in the entry to open the step-by-step working under the bar. Up, or another click on "=", should close it. The working should follow each new answer, and it should close when the bar hides.

Today the bar is a fixed kWidth×kHeight strip. The entry's textChanged goes to txtEntry_Change, and Calculate fills Label2 and the answer field. The evaluator probably already yields the working alongside the answer, but nothing displays it. I want the working inside the bar's own window, growing it downwards, not in a separate top-level window. The bar already hides when another window becomes active, and a second window would need its own hide logic. So the pane is a child placed just below the bar, and I resize with setFixedSize in both directions. Closing restores exactly kWidth×kHeight. Calculate pushes out.working every time and refits the pane if it is open. An answer with no working, such as 1/0 or a credit, leaves the pane empty but still open. The pane's barHidden signal closes it when the bar hides.

An event filter on Label1 and the entry handles the inputs, so focus stays in the entry. Down only opens and Up only closes. Other keys pass through, and I rename the entry slot to followEntry. Tests should pin the lines, the 266×62 size after closing, the pane staying inside the bar, the bar's y staying fixed, and the working surviving a hide.